The local holding FormulaParser::parseSort's result is named `spec` in three places: inside parseSort, in the layout reader's readSort, and in the request-compiling sort loop. That name reads as a generic specification, not a parsed sort field. The name should say what the value is, consistently, with no change in behavior.

In the request-compiling loop, each non-blank entry of m_request.sortFields goes through FormulaParser::parseSort. On failure the loop writes "sort field N: fault" into error and returns false. On success it binds the expression for row use and appends the expression with its descending flag to m_out.sorts. The local holding the parsed result is `spec`, and the same generic name appears in parseSort itself and in readSort. In a block that also handles bound expressions and layout sorts, that name says little.

I'm renaming it to `sortKey` in all three places so the name describes the value the same way everywhere. The SortSpec type stays as it is. Renaming the type would touch every user of it, and this cleanup only concerns the locals. Nothing observable changes. The error text, the binding order and the contents of m_out.sorts all stay the same, so the existing tests should pass unchanged and no new test is needed.